The editor's document hands out its map read-only, but lights, pivots, records and tiles reached through that map can still be changed, and so can any copy of a pointer to them. Only commands should be able to change them. The benchmark scene helpers must keep building and configuring their tiles and lights.

Right now the map's lists hold writable shared pointers. So a caller with a read-only map can still write through `lights[0]` or `cell(0, 0, 0)`, or through a copy of one of those pointers. I am making the map's tile, light, pivot and record pointer aliases point to const. That probably means `tiles::TilePtr` and `map::LightPtr` will no longer allow writes. In this header, `makeTile` and `light` return those aliases. Their bodies write fields after creation, for example `l->range = range`, and callers may expect writable tiles. So both now name `std::shared_ptr<tiles::Tile>` and `std::shared_ptr<map::Light>` directly. `makeScene` keeps returning `map::MapPtr`.

I am not adding mutable aliases for general use. Writable handles should stay rare and explicit: commands get local ref aliases, and builders spell out the full type. Test helpers that build tiles need the same change. So do places that used `ConstPivotPtr` or `ConstTilePtr`, since the plain aliases now mean const. The Document tests should use concepts to confirm that writes through the map's objects, tiles and copied pointers do not compile. A counterpart type with writable lists should show that those same concepts do detect writes.